Birth time conversion is spread across the engine. One routine in the engine computes universal time from the birth record and the zone. Another rebuilds a universal calendar date from the same record and zone, and it applies the zone hours, zone minutes and daylight-saving hour again on its own. Because the two paths are separate, they can drift apart. The engine also cannot accept a birth that carries an exact UTC offset instead of a zone row.

The engine should work from one already-resolved birth moment: the civil date and clock time plus a single signed offset. That moment should be built once and reused. Every step should then agree on universal time, the universal calendar date, and the local calendar date.

Right now `ConvertBirthTime` takes the `BirthData` and a `ZoneOffset` and fills a `BirthMoment`. That moment holds local time, west longitude, latitude, universal time from `UniversalTimeOf`, and a stored `JulianDay`. `UniversalTimeOf` adds the zone hours and minutes to local clock time and takes off an hour when `DaylightSaving` is set. `UniversalCalendarTime` does not use the moment at all. It goes back to the birth record and zone and repeats the same arithmetic in `std::chrono` minutes: add hours, add minutes, subtract one hour for daylight saving. So the offset rule lives in two places. Both places also assume the offset always comes from a zone row plus a daylight flag.

I want the engine to stop reading the birth record. The moment should carry the civil fields (`Year`, `Month`, `Day`, `Hour`, `Minute`), the coordinates, universal time, and one total signed offset in minutes. With a zone of -5 h -30 min and daylight saving, that offset is -390. Whoever builds the moment, probably the pipeline, resolves zone, daylight saving or an exact UTC offset once. The engine then just applies that number. The moment type and `ZoneOffset` move into a shared model header so the pipeline can own them. The astro namespace keeps using them through `using` declarations.

I could keep `JulianDay` as a stored field, but then it is one more value that has to be filled in consistently. Instead I derive it on demand from the moment's date through `DayNumber`. The century functions call that helper, and their formulas stay otherwise unchanged. `UniversalCalendarTime` takes the moment and adds `OffsetMinutes` before flooring to days. I also need a local calendar view that just echoes the entered date and clock time, with no offset applied. Callers that want the birth date as written can use that instead of reconstructing it.

The edge cases are day rollover and sign. A large negative offset on an early-morning birth must land on the previous day. A positive one late in the evening must land on the next day. `floor<days>` on a minutes duration handles negative totals correctly, so the hour-of-day and minute stay non-negative. Month and day still go through `static_cast<unsigned>` into chrono types, so the moment must hold valid ranges. Form validation upstream probably already guarantees that, but I should check.

Everything that called `ConvertBirthTime`, `UniversalTimeOf` or the old `UniversalCalendarTime` signature needs updating. That probably means the pipeline and the position and house steps; I still need to look at each.

Tests should pin these points:
- With daylight saving, the total offset equals the zone in minutes minus 60, and universal time matches the old formula.
- Latitude and west longitude keep their signs for south and east.
- The universal calendar date rolls correctly across midnight in both directions.
- Identical input always yields identical positions.